The move-log code for the sorting tool still calls POSIX directly to cut a partly written or retracted line off the log file, and the neighbouring tool code does the same for its existence checks and removals. All operating-system calls should go through the project's platform layer, so the tools hold no system headers. Leftover helpers that nothing uses should go as well.

Today `MoveLogWriter::Append` handles a failed write by calling `::ftruncate(::fileno(stream_), start)`. Only if that succeeds does it `fseek` the stream back to `start`. `Retract` does the same with `lastLineStart_`. That pair is the only reason the file includes `<unistd.h>`. I am moving it into the platform file layer as one call that takes the `FILE*` and a size. It fails on a null stream or a negative size, and it seeks only after the truncate succeeds, so behaviour does not change. `Append` keeps its `start >= 0` guard. `Retract` already returns early when `lastLineStart_ < 0`. Both callers ignore the result, as before. A failed cut in `Retract` still leaves the line in place, which its comment says restore accepts. The new helper must not flush first, because the buffer after a failed write holds junk.

`HoldsMoveLog` goes, along with its declaration. I still need to check that no caller is left anywhere. The result-log check in the batch code reads the lines itself, and `IsMoveLogText` stays. The same cleanup covers `lstat`, `unlink` and `rmdir` in the classify and batch tools, moving them onto the existing platform calls. A test should pin two things. After a write that fails partway, the file is cut back to the line start and the next append lands there. After `Retract`, only the last line is gone.